HandleReceived in the main menu window handles every incoming frame type in one large function. That makes it hard to read, to review and to extend when a new frame type appears. It should be split up so that each frame type can be followed and changed on its own, with behaviour unchanged.

Today HandleReceived takes the WPARAM and the raw buffer and, probably in one long body, dispatches on the type byte and then on the item. Some paths consume the frame and others hand it to the running job window. In the same source file, the hang-up logic was duplicated in HangUpIfPending and HangUpDialOutIfPending, and the 5000 ms and 2048/256 literals were scattered. I am already folding those into shared helpers, so this is a good moment to break up the dispatcher too. I will declare a private Received struct that carries the decoded frame. There will be one handler per type byte (the ANL get, delete, answer, set-answer, delete-answer and error types, plus the remote maintenance code), each a switch over its items that returns true when the frame goes on to the job. PassToJob keeps that forwarding in one place.

I prefer the bool return over letting each handler call PassToJob. The forwarding decision then stays in HandleReceived, and a forgotten or doubled hand-off is easier to spot. The struct only needs a forward declaration in the header. Edge cases are unknown type bytes and items, which should keep whatever fallthrough they have now, and frames that arrive with no job running. A test should check that each type and item still either reaches the job or is consumed exactly as before. It should also check the hang-up side effects, such as ReleaseDialOutAfterFrame setting g_HangUpPending only in the dial-out mode.